In the report view, clicking a table or coloured text selects it and lets the user copy it to the clipboard. Clicking a graph or a sound graph only selects it, and Copy stays unavailable. Users expect to copy a graph's contents the same way they copy other report items. Selecting a graph or sound graph should enable Copy, and Copy should put that item's text on the clipboard.

Right now `IsCopyable` in the view code accepts only `CTabell` and `CColoredText`. The comment beside it says the items that highlight their selection also copy themselves, and the rest only select. Because graphs fail that check, `CanCopy` returns false after a graph is clicked, and `Copy` has nothing to copy. The fix is to extend that same predicate with `CGraph` and `CSoundGraph` and include "core/report/graph.h" so the types are known there. I could add a virtual "is copyable" hook to `CGraphicsItem`, but the code already decides this with a dynamic_cast whitelist, so extending it keeps the change small. I still need to check that both graph classes give a meaningful `CopyText`, and that they highlight their selection as the comment promises.

The test should build a document holding only a `CGraph` and a `CSoundGraph`, placed at different positions so they do not overlap. It then clicks each one. After each click, `CanCopy` must be true. The test also checks that `SelectedItem` is the sound graph after the second click. Finally it calls `Copy` and compares the clipboard text with `sound.CopyText()`, which pins down that the selected item's own text reaches the clipboard.